When the program starts with no database settings and the administration program is absent, the message tells the user to install Vendal Tallyvane and use Vendal Stewardry. Those are Windows programs and are no use here. The message should instead say which settings file is read, that DOCKHOST_REGISTRY can point to another file, and how to write the settings with the site set-up script. It should also appear on the terminal, and the program should exit with a failure code.

Separately, pressing Esc to close a message box, dialog or popup menu during start-up wrongly counts as abandoning the start-up.

In `StartupChecks` there are three outcomes. If database settings exist, start-up continues. If the administrator file exists under `TLVProLocation`, the code offers to launch it. Otherwise it shows `AdministratorMissingText` and calls `EndProgram`. That text points at Tallyvane and Stewardry, which exist only on Windows. On this platform the third branch is the normal case, and it leaves the user with no way forward. Nothing sets an exit code in that branch, so a script that runs the program cannot tell the start failed.

I'll replace the message with `NoDatabaseSettingsText`. It takes three arguments: the database name, the product name, and the settings file path from `platform::Registry::DefaultPath()`. It explains the `DOCKHOST_REGISTRY` variable, the default `~/.config/dockhost/registry.ini`, and `site-setup.sh` with an example command line. Someone starting from a shell may not watch a dialog, so I'll also print the text to stderr with a `dockhost:` prefix. Before printing, I'll turn the `\r\n` breaks into `\n`, and I'll flush stderr. Then I'll call `SetProgramExitCode(1)` before `EndProgram`. The entry point currently returns 0 when `ProgramEnding()` holds after the windows are created. It has to return `ProgramExitCode()` instead, or the code is lost. Fixing that happens outside this file.

The two file checks, one in `FormCreate` for `TLVLaunch` and one for the administrator file, each build a path by plain string concatenation and test it with `QFileInfo`. I'd rather have one helper, `ProgramFileExists(location, file)`, so the rule for what counts as an installed program lives in one place. Then this file no longer needs `QFileInfo`. The helper's exact rules still need to be written and checked. It probably has to handle an empty location, since the registry read returns empty when nothing is set.

The Esc counting in `eventFilter` currently increments `FEscPresses` and wakes waiters for any Esc press that isn't an auto-repeat or a duplicate copy. The filter sees presses meant for message boxes, dialogs and popup menus too, so dismissing a box during start-up also abandons the start-up. The obvious fix is to skip Esc when its window is a `QDialog` or when `QApplication::activePopupWidget()` is set. That test needs a widget, though. The window system's window receives the press first and passes it on, and it is not a `QWidget`. So I'll count only when `Watched` casts to `QWidget`. The first copy then counts at the widget it is meant for. The existing timestamp check still stops copies further up the parent chain from counting twice. I'll set `FEscCounted` and `FLastEscStamp` even for an Esc that belongs to a dialog. That way its parent-chain copies, including any reaching the main window, stay ignored.

Edge cases: an Esc arriving while a popup menu is open but aimed elsewhere is treated as the popup's, which fits what the user meant. A message box shown from a wait loop is a `QDialog`, so closing it no longer cancels. When `DOCKHOST_REGISTRY` is set, the message should name that file, which is why the path comes from `DefaultPath()`.

Tests: the start-up test without settings should expect exactly one message, equal to the new text built with the rig's registry path. The message should contain that path and `DOCKHOST_REGISTRY`, and it should not mention Tallyvane. `ProgramExitCode()` should be 1, there should be one end request, and the upload timer should stay inactive. A second test should press Esc on a message box shown during start-up and check that start-up is not abandoned.